The help screen's topic buttons pass their own label offset of 2 pixels so that each label sits centred on its bar. That number copies a hard-coded 2-pixel lift inside the button's rendering. If the button's lift ever changes, the help labels silently drift off centre. The two should stay tied together.

Right now `HUD::Button::Render` computes the label's vertical centre as the rect's midpoint minus a bare 2. In `GSHelp::OnEnter` I pass `kTopicLabelDY`, a GSHelp constant that is also 2, as the label offset to cancel that lift. The comment there even says the offset "takes back the 2 pixels". So the help screen depends on a private detail of the button, and nothing connects the two numbers.

The fix is to give the lift a single home as a named constant on `HUD::Button`. I'll use it in `Render` and pass it from `GSHelp`, and drop `kTopicLabelDY` along with its header comment. I could keep the GSHelp constant and define it from the button's one, but the alias adds nothing. I'll reword the comment so it no longer states the number. The separate pressed-state shift of 3 or 2 pixels I leave alone. Rendering should come out unchanged, so a check only needs to confirm the topic labels still sit centred on their bars, pressed and unpressed. Other callers that pass a literal offset of 2 probably need the same treatment, and I still need to look at them.